The list of stored data files (the marks 0.bin to 6.bin, the preferences 8.bin and the own texts 44.bin) is spelled out locally in the data-location code, apart from the data folder that owns those files. The two can drift apart. The data-location code should take the one list the data folder keeps, so that what gets checked and copied always matches what is stored.

Today `usableInPlace` and `fillPerUser` both loop over a local `storedFileNames()` that builds its names by hand: 0.bin to 6.bin in a loop, then 8.bin and 44.bin. `usableInPlace` rejects the installed folder if the folder, or any stored file already in it, is not writable. `fillPerUser` copies each named file that exists in the installed folder and is not yet in the per-user one. Both only need the names, so I can have them read `DataFolder::storedFileNames()` and drop the local copy along with its declaration in the header. The header comment for `usableInPlace` then points to `DataFolder::storedFileNames()` and still notes that the sounds are never copied.

Still to check: that `DataFolder::storedFileNames()` returns the same nine names and is static. Any callers of `datalocation::storedFileNames()`, including tests, must move to it. A test should pin that `usableInPlace` fails when one of these files is read-only, and that `fillPerUser` copies exactly these files and never overwrites one that already exists.